Popup menu alignment is passed around as a bare integer, where -1 means left edge, 1 means right edge and anything else means centred. Call sites like show(..., -1) or show(..., 1) don't say what they mean, and the meaning is easy to get backwards. The alignment should be a named, typed value everywhere a popup is shown or placed. Placement results must not change.

Today placePopup takes an int32_t align. It compares against -1 to put the left edge at the anchor and against 1 to put the right edge there, and any other value centres the popup, clamped to the screen. The same raw integer travels through Menu::show, trackMenu, trackSystemMenu and IPopupPresenter::present. The header comment has to spell out the encoding because nothing else carries it. I want an enum class MenuAlign next to MenuItems, with LeftEdge = -1, Centre = 0 and RightEdge = 1 on an int32_t base. Keeping those values means any code that still forwards or casts the integer behaves the same. A scoped enum stops callers passing a stray int by mistake.

Because of the cast, values outside the named ones can still arrive, so placePopup has to keep centring anything that isn't LeftEdge or RightEdge. Every override and caller has to switch over at the same time: the knob menu, the frame menu, the presenters and the Windows system-menu path. The placement table test should use the enum values. It should also keep a case built with static_cast<MenuAlign>(7), which pins down that an unknown value still centres.